The reader-side test for a view process's channel builds its own large kq_log page-message frames. It keeps that frame-writing helper private in an anonymous namespace. Other tests need to push oversized kq_log calls through a socket the same way, and today they would have to copy this code, and the copies would drift apart. Move the helper somewhere other tests can include it, so they all build frames that match byte for byte. This test must behave exactly as it does now and must keep using the `LogCall` and `writeLogCall` names.

The test's anonymous namespace holds `LogCall`, which builds the head of a kq_log invoke ("__juce__invoke", the id, then the JSON up to the opening quote of the one param) and the tail that closes the array and adds the resultId. `textBytes` returns what is left of a given total length once head and tail are subtracted. `writeLogCall` writes a frameHeader for FromView::pageMessage sized 8 + bytes, appends the u64 length, and sends the head. It then streams the text from a static 1 MiB buffer of 'A' in pieces and sends the tail last. It uses send with MSG_NOSIGNAL and returns false as soon as send returns zero or less. This lets a test push a multi-gigabyte message without allocating a buffer that size.

Nothing is wrong with this logic. It just cannot be reached from other test files. I'll move it unchanged into a shared header, LogCallFrames.h, under the vellora::test namespace, and add using-declarations here so the existing call sites compile as they are. I'm choosing a header, not a small library, because the helpers are tiny test utilities. A function defined in a header that several translation units include must be marked inline to avoid ODR and link errors. That matters most for the function-local static piece: in an inline function it stays one shared object. The header also needs its own includes for send, MSG_NOSIGNAL, std::min and the view framing helpers. It shouldn't depend on whatever the including file happens to pull in first.

Edge cases carry over as they are. A `bytes` smaller than head plus tail would underflow textBytes, so callers must still pass big enough sizes. A peer that closes mid-write still gives false rather than SIGPIPE. The existing tests in this file are the check: their reads and the sizes they expect should come out the same, which shows the frames are byte-identical.